Several methods in the CITP service assume they run on the main thread but never check it. The same holds for other services, settings and UI code. If a socket or worker thread ever calls one of them directly, it silently touches shared state, such as the packet log, the discovered peer list or the data source playlist, and races with the main thread. These methods should fail loudly in that case, so the mistake shows up during development rather than as rare corruption.

In CITPService, sendFromMain, answerElementInfo, answerThumbnail, recordPacket and notePeer are the main-thread halves of the work. The receive side appears to hand work over, since there is a postRecord alongside recordPacket. sendFromMain already compares run against run_ and checks receiver_.isOpen() to drop stale answers. recordPacket trims packetLogs_ once it reaches maxPacketLogs. notePeer searches discoveredPeers_. answerElementInfo and answerThumbnail read dataSource_->getPlaylist(). None of these state which thread they expect. A future caller that skips the post to main would only show up as an occasional race.

I'll add assertMainThread() as the first statement of each of these methods. The helper appears to live in platform/MainThread.h, and other files include that header. I need to check whether this file already pulls it in directly or through its own header, and add the include if not. I'm not adding a mutex, because the intent is single-thread ownership, not shared access. A lock would hide misuse rather than expose it. The stale-run check in sendFromMain stays as it is.

The same guard goes on the matching entry points elsewhere: the ArtNet and sACN start and stop methods, the settings setters, the media player, the theme classes and the web library handlers. That keeps the convention consistent. A test should call one of these methods from a worker thread and expect the assertion to fire in debug builds. It should also confirm that normal main-thread calls still record packets and peers as before.